The main window's print buttons do not produce reports: nothing connects the form's print commands to a report, its preview, or the pivot grid and chart the shipped templates read from. Pressing a print button should load its template and show the report in a preview that can export to PDF.

Right now the main window builds the tabs, grid, chart, status bar and menu, but it holds nothing for reporting. The form's ShowReport hook is probably left unset, so the print commands have nowhere to go. The shipped .rp3 templates look up their data providers by name, "tvxpSliceGridProvider1" and "tvxpChartProvider1". Something has to own a report, a preview and those two named providers, and that owner needs the window's grid and chart. TForm1 doesn't hold those widgets, so a separate object owned by the window fits better than adding to the form. I'll hold it in a unique_ptr, expose it through a Reports() accessor, and create it in the constructor after BuildMenu, once grid_ and chart_ exist.

Declaration order matters. I'll declare reports_ as the last member so it is destroyed before the grid and chart it hands to reports. Its destructor clears form_.ShowReport, so the form never calls into a dead object. Registering the report objects and the preview view maker must happen only once, even if several windows are created. The test should open a small cube and trigger each tool button. It should then export the preview to PDF and check the page count, plus pdftotext output that has the accented customer names, the 1,637.75 total and "Página 1 de 1".